Reading a whole file into memory costs more than it should. Today the destination text is first filled with zeros for the full file size, and then every byte goes straight from the file into that large buffer, so a big file's memory is touched more than once. Loading should stay correct when the file grows or shrinks mid-read, and the caller's stop check should still be honoured about every 4 MiB.

Right now `ReadWholeFile` resizes `out` to `st.st_size + 1`, which zero-fills the whole string, and then calls `::read` directly into it in pieces of up to 4 MiB. It grows the string by another 4 MiB whenever it fills up, and trims it to `filled` at the end. The zero-fill is pure waste: every page is written once with zeros and then again by the kernel copy. Each read also lands in a large, cold region. I want to read instead through a 64 KiB stack buffer that stays in cache, and `append` it to `out` after a `clear` and a `reserve` of the fstat size. With the reserve, the common case still needs only one allocation and no zeroing. A file that grows past its fstat size is handled by ordinary string growth, and a file that shrinks needs no trimming.

The stop callback must keep its cadence. I ask it only when the piece counter is a multiple of 4 MiB divided by the buffer size, so that is once before the first read and then every 64 reads. An EINTR retry also advances the counter, which only shifts the cadence slightly. An empty file returns true after one zero-length read. On an error or a stop, `out` keeps whatever was read so far, whereas before it also held the untrimmed zero padding. Tests should compare the contents byte for byte for empty, small, and multi-MiB files. They should also check that a stop returning true makes the call fail, and that a non-regular path is rejected.